An address record can be read from the delivery's address table, but nothing writes it back. There is also no way to fill it from an XML data set. Callers that edit a company address need to save it. That means adding a new row, or filling the row the user is already editing and leaving the post to them. When the source is an XML data set, the user should be told plainly that no address can come from it, while the delivery's logos still load from the configured delivery folder. Both behaviours need tests.

Right now TAnschriftDatensatz::LiesAnschrift reads a record by short name from the module's table and then loads the logos from the module's folder, all inline. There is no write path at all. The XML overload callers want has nothing to go on either, because an XML data set carries no address fields. So two pieces are missing: a writer, and an XML reader that reports the gap and still supplies the logos.

The logo loading has to come out into a private helper, LogosLaden, that takes a folder. The address-table overload passes the module's Pfad(). The XML overload passes the LieferungDatenpfad from the settings object, or an empty path when Programmeinstellungen() holds nothing. The helper resets both logos first and returns early on an empty folder. With no settings, the result is that both logos are null, not left over from an earlier read.

In the XML overload, I show the error through the logging object's ModalerDialog as mtError with a single OK button, and only when a logging instance exists. I don't touch m_anschrift, so whatever address was read before stays. I considered clearing it, but a caller that already has an address probably wants to keep it when an XML source fails.

For SchreibeAnschrift, I open the table through TabelleOeffnen and return its error text. The Browse state of the table decides the mode. In Browse I append a row, set the values and post it myself. In any other state the caller is editing or inserting, so I only set the values and leave the post to them. Fields go in by walking bereichColumns() and skipping columns without a record field. That leaves out the country name, matching how reading leaves LandName empty. When setting a value fails on a row I appended, I cancel it and return the file name plus the error. A failed post does the same. I don't cancel a row the caller owns, since that is theirs to handle.

The test file needs a new fixture-based group with includes for the ini file, TableView and IXmlDatensatz, plus a trivial IXmlDatensatz subclass. The write test copies Bereich.cds into a temp folder and reads from it. It sets a few fields including LandName, writes, then reads back with a second TAnschriftDatensatz. The checks are that Anzeigename and Ort1 survive, Telefon matches, and LandName comes back empty. Next the test puts the table into edit, changes Ort1 and writes. The caller posts, and the test checks that the row count is unchanged and the new Ort1 reads back. Last, a module pointing at a missing folder must give an error mentioning Bereich.cds.

The XML test first reads a real address and remembers its short name. It then installs a settings object whose delivery path points at a built delivery. It checks that exactly one dialog with the expected text was raised, that the colour and mono logos come from logoc.bmp and logom.bmp, and that the short name is unchanged. It then resets the settings and reads again, checking that LogoColor() is null. The header needs comments describing both new methods and a forward declaration of IXmlDatensatz.